The page escaping lets control characters through untouched. Only `&`, `<`, `>` and the other markup bytes are turned into entities. If a hand-edited data file contains a NUL, an escape, a DEL or a C1 control, those bytes go straight into the generated page. Such a page can be invalid or render oddly, and the stray character cannot be seen, so nobody can tell the file holds it. Each such control character should instead appear in the output as something visible. The existing escapes must keep working as they do now.

Right now `appendEscaped` walks the text and looks up each byte in `EntityTable`, a static array of `const char*`. Most slots are null. The markup characters have literal entities such as "&amp;", "&lt;" and "&gt;". Every other byte is copied through in runs between `plainFrom` and `at`. So bytes 0x00 to 0x1F and 0x7F come out raw. So does a UTF-8 C1 control, which is the lead byte 0xC2 followed by 0x80 to 0x9F. The lines we read are probably converted from Windows-1252 elsewhere, and I still need to check whether that conversion can yield C1 code points.

Stripping these characters would hide the evidence that the file holds them. Writing them as their own numeric references, such as a reference to U+0001, is no better, because markup forbids those characters whether they are raw or referenced. I will show each C0 control as its Unicode control picture, U+2400 plus the byte, and DEL as U+2421. Those are visible and say exactly what was there. C1 controls have no pictures, so they become U+FFFD. Tab, LF and CR are in the C0 range too and will become pictures as well. That suits single-line cells, but I should check that no caller depends on a raw newline getting through.

Computed references cannot be string literals, so the table slots become `std::string`, and "no entity" becomes the empty string. A small helper formats "&#x" plus the hex digits plus ";". `std::to_chars` writes lowercase hex, so I convert the digits to uppercase. The single-byte lookup stays a plain index. The two-byte C1 case does not fit the table, so it gets its own check after the table miss, and it consumes both bytes.

The C1 check has to bound its look-ahead. A 0xC2 as the last byte, or one followed by 0xA0 (a no-break space), must pass through unchanged. Tests should pin NUL to "&#x2400;", 0x1F to "&#x241F;", DEL to "&#x2421;", and C2 85 to "&#xFFFD;". They should also cover C2 A0 and a trailing C2 staying unchanged, "&" still becoming "&amp;", and plain text around each replacement being kept intact.